On Linux, the memory budget for decoding an image is based only on free physical pages. Memory held in page cache and reclaimable buffers counts as used. On a long-running machine with a busy cache, large images are rejected or squeezed even though the kernel could easily free the room. The budget should reflect memory that is actually available without swapping.

Right now memoryForImage takes sysconf(_SC_AVPHYS_PAGES) times the page size as its starting limit. It then lowers that limit to RLIMIT_AS when a finite address-space limit is set and is smaller. On Linux that page count reflects only truly free pages, and they are often a small part of what the kernel can give back. The kernel already publishes a better estimate as MemAvailable in /proc/meminfo, which includes free memory plus cache it can drop. I'll read that file line by line with fopen and fgets, scan for "MemAvailable: %llu kB", and convert the value from KiB to bytes.

If the file is missing, unreadable, lacks the field, or reports zero, availableKiB stays 0. In that case I fall back to the existing page-count computation, and then to UINT64_MAX, so other POSIX systems behave as before. The RLIMIT_AS clamp still applies afterwards. This needs the <cstdio> include. A test should check that the budget follows MemAvailable when it is present, that the free-pages value is used when it is absent, and that RLIMIT_AS still caps the result.